Labels on our forms are placed at their design sizes, so in the font the machine actually uses some captions are clipped or lose their last line. Text boxes also stop at Qt's default length limit of 32,767 characters, which truncates longer stored values and pastes. Every window should show each label's caption in full and should accept, display and save text of any length.

Today each label's geometry is set from its twips design rectangle and, outside per-form fits such as the calendar's long date, never changes after that. Fonts differ between machines, so a caption can need more room than the design gives it. The current approach fits per form, the way the calendar's long date does, and that does not scale to every window. I want one pass that runs after buildControls in Form::load and walks the form's direct-child labels, skipping any with empty text. Each label may only grow from its design position, to the right and downward, never shrink. The width becomes the larger of the design width and the sizeHint width. The height becomes the larger of the design height and either heightForWidth at that width, for word-wrapped labels, or sizeHint's height otherwise. I only call place when something actually changes.

The same pass lifts every QLineEdit's maxLength to the int maximum. This covers nested boxes too, since a stored 40,000-character value or a 50,000-character paste must survive whole. Growth can push a label into a neighbouring box, so the test helper labelsCut should check both clipping and overlap. One existing geometry assertion needs to tolerate a pixel of extra height. The calendar's fitDate should step its font down so a long word fits within the available room.